The download tests have grown slow and depend too much on the machine they run on. One case announces a 1 GiB body, one needs a fake SSH server, one changes folder permissions and branches on Windows and on running as root, and one counts server ports to guess how many connections a batch kept. A separate cancel test repeats setup that another test already does. I want a smaller, faster set of download tests that still covers what users rely on. Failures never touch an existing file, bad destinations fail without waiting, parallel saves never mix, failed connections are not reused, and cancel is immediate.

Right now the fixture registers a body for "/announced-big" that claims 1 GiB through the provide helper. EveryFailureLeavesAnExistingFileUntouched runs that case along with a case against a RawServer that greets with an SSH banner. UnwritableDestinationFailsBeforeAnyTransfer makes a folder named like the target and a read-only folder. It then needs an _WIN32 branch, because there a read-only folder still takes files, and a geteuid() check that swaps in a /proc path for root. CancelStopsAStalledTransferAtOnce builds its own patient CurlDownloader just to cancel "/stall". The parallel test collects the remote port last recorded for each path and asserts at most 4 distinct ones. It also lets the reused downloader hit "/stall" until it times out with the default limits, so the test pays the full stall timeout.

Most of this cost tests the environment more than our code. The permission case says more about the OS and the user than about the downloader. The port count is a loose proxy for curl's connection pooling and could break on a change that has nothing to do with correctness. The announced-size case looks to me like a variant of what "/big" and "/bomb" already pin as TooLarge. Before I drop the SSH/NotHttp case I should check whether another test covers that error. If none does, I need to decide on purpose that it goes.

For the destination test, I keep the part that matters most to users. A missing parent folder fails with CannotWrite and never reaches the server, so portOf has no "/count/never". A directory that appears in place of the file during an AtomicFile transfer fails the rename in under 500 ms. The "taken" and read-only variants go, and the platform branches go with them. The test becomes UnwritableDestinationFailsWithoutWaiting. I move the explanatory comment about waiting only for a briefly held file up to the test's header.

The cancel check fits into the parallel test. The `one` downloader already proves that two requests share a port and that a request after a failure uses a new port. If I give `one` the patient limits (2000, 60000, 1 << 20, 5) and cancel "/stall" from a thread after 300 ms, I cover three things in one sequence. The result is Cancelled, it comes back within 3 seconds, and the next request ("/count/c") does not reuse the cancelled connection. That last point is stronger than the old timeout version, because a cancelled transfer is exactly the kind of half-used connection that must not be handed back out. The stalled transfer writes to "c.torrent", and the later "/count/c" fetch writes to "one.torrent". The test's final assertions are about ports, so the leftover-files check from the old cancel test is gone. If I want that check back, I can add an explicit check that no c.torrent exists. I join the canceller after the timing check, so the join cannot delay the measured time. The test is renamed to ParallelTransfersNeverMixAndCancelledConnectionsAreNotReused.

The fixture comment about slow bodies now only needs to mention trickle and the half-then-stop body. The "/announced-big" provider goes away. Nothing else should refer to it, but a quick search will confirm that. The swarm tests get the same treatment in parallel: their cancel test folds into the parallel-links test.

The pinned behaviour after this is as follows. Every remaining failure kind leaves keep.torrent byte-for-byte and creates no other entries. A missing folder fails before any request. A directory appearing in place of the target fails fast. Concurrent saves into "same" keep the good body. Connections are reused, except after a cancelled transfer, and the cancel lands well under the stall timeout.